Library views sort by a natural key that only understands ASCII. Accented names such as "Évasion" end up after "zebra" instead of next to "Eva" and "Ewan", and non-Latin titles order arbitrarily. Sorting should follow Unicode's default collation, still ignore case, and still order digit runs by value. Keys stored in existing databases must be rebuilt once the ordering changes.

Today ViewTree_NaturalKey lowercases ASCII letters and pads digit runs to a fixed width. Every other byte is copied raw, so UTF-8 sequences compare by their lead bytes and accented letters land after every ASCII letter. The fix is to build the key with an ICU collator: the CLDR root locale, secondary strength so case is ignored but accents still count, and numeric collation switched on. Opening it once in a function-local static is fine, because ICU lets many threads make keys from one collator. If ICU's data is missing, or the text cannot be converted, I fall back to the old ASCII routine. I cap the input at four times max_size, drop the key's trailing zero byte, and keep the result within max_size. Collation keys never begin with 0xFF, so kUnknownSort becomes "\xFF\xFF" and unknown entries still sort after everything else.

Stored keys depend on the collation, so I add ViewTree_CollationName and record it in the database. On open, a different name means the keys are rebuilt and every container's UpdateID moves on, which probably needs work in the library manager. Tests should pin the accent order, case equality, invalid bytes, and rebuilding after a name mismatch.